When the desktop switches to a dark appearance while the update card is showing, the card does not follow. Its message and version texts and its "later" button keep colours taken from the light palette, so dark text ends up on a dark card and becomes hard or impossible to read. The card should pick up the new palette while it is open. The message and version lines should take the dimmed text shades of the dark palette, and the buttons should use its button text colour, so the card stays readable.

The update card appears to resolve its text colours once, when it is built: a dimmed window-text shade for the message (about 0.55 strength) and a fainter one for the version line (about 0.35), and a stylesheet on its buttons that bakes in the button-text colour. When QApplication::setPalette switches to a dark palette later, those fixed colours stay. The card's background does darken, but the text on it stays in the light palette's colours. The likely fix is to recompute these colours whenever the overlay or card gets a palette or style change event, not only in the constructor. That keeps the same colour helper in one place and makes the update automatic. The gate and main window need the same treatment, so a shared dark-palette test helper with a textAt(palette, strength) function makes sense.

An edge case that matters is the test window. In other tests it may be pinned to a white palette, which would stop the new palette from reaching it. Here the window has to follow the desktop like the real program, so the test resets it to a default QPalette first. Palette changes also arrive asynchronously, so the first check has to wait rather than assert at once.

The test should check three things: the message colour equals textAt(dark, 0.55), the version colour equals textAt(dark, 0.35), and the "later" button's stylesheet contains the dark ButtonText colour as a HexArgb name. It should also keep a grab of the window and check that a pixel near the top-middle of the card is dark, with lightness below 80.